Opening a case file fills in the inputs through its own replay code. That code is separate from the code the command line and batch rows use, even though all three are meant to enter inputs exactly as a user would by hand. It keeps its own map from inputs to field numbers, its own list-entry lookup and its own way of catching a refused text. The paths can drift apart, so the same values could be accepted one way and refused another. Case files, the command line and batch rows should enter inputs identically. The refusal wording users see when a case cannot be opened must stay as it is.

Today `Replay` in the case-file commands does everything itself. It calls `Command3_Click` to return to the defaults. It then types each basic input into its field through a local `TypeText`, using a private `kFieldOfInput` table that maps the inputs to Text1, Text2, Text4, Text7, Text8 and Text9. Next it picks each list entry by searching the box with a local `IndexOf`. To learn whether a typed text was refused, it watches a local `RecordingSink` and stops as soon as that sink holds any message. `RefusalOf` runs this on a scratch model. `OpenCase` then runs it again on the real model with no sink to watch. `CaseOfModel` goes through the same private mappings in the other direction.

The trouble is that the command line and batch rows reach the model through the typed-inputs code, which has its own application logic and its own `MessageLog`. That gives two implementations of "enter inputs as a user would", two field maps and two list lookups. I want one path. I'll move `TypeText` and `IndexOf` into the typed-inputs code, where `EnterInputs` takes a sequence of `InputStep`s. Each step is either a basic input with its text or a list with its entry. The function stops at the first refusal and returns an `InputRefusal` holding the step, the field's message if a field refused it, and `Name()`. I also considered having `ApplyInputs` handle case files. It produces a `Message` and shows a list-miss message to `log`. A case file needs its own sentence built from the parts of the refusal, so I'll put the structured result underneath and let each caller word its own outcome.

In this file, `StepsOf` builds the six texts in input order, then one step per list that has an entry. A list without an entry is left out and stays at the "1.0" that `Command3_Click` restores. `Replay` then formats the two existing sentences from the refusal. A field refusal gives "…を受け付けません（title: prompt）", and a missing entry gives "…は一覧にありません". The text comes from `refusal->Step.Text`, so the wording stays as it is now. `RefusalOf` uses a `MessageLog` as the scratch model's sink and passes it as `log`. `CaseOfModel` switches to `model::FieldOf` and `ListNumber` from their shared homes, and the private tables go away.

`OpenCase` needs care. `EnterInputs` requires `log` to be the model's own sink. The real model's sink is not a log I hold, so I pass an empty `MessageLog` that nothing writes to. Field refusals then go undetected, which matches today's behaviour with the null watcher. The case was already checked whole on the scratch model, so none should occur. A missing list entry would still stop it, just as the early return does now. I'll add a comment so the unused log doesn't look like a mistake. Stopping also changes slightly: the shared code should compare the log's size before and after each text, not check whether the log is empty. On a fresh scratch model the two come to the same thing.

Beyond this file, `MessageLog` moves into its own header. `TypedInputs` is keyed by `BasicInput` rather than `model::Field`, and the test fixture's `Enter` routes through `EnterInputs` with a `MessageLog`. That fixture asserts that a refusal, if any, is a field refusal and not a missing list entry. Its old direct `SetFieldText` did not retype, so any test that relied on typing the text the field already shows not running the handler needs a look.

Tests should pin down a few cases. A case file with a refused text still gives the exact "を受け付けません" sentence with the field's title and prompt. An entry missing from its list gives the "一覧にありません" sentence. A list with no entry in the file ends up at "1.0". Reopening a case whose texts equal what the fields already show still runs each field's handler. Saving a model and reopening the file should reproduce the same texts and selections.